The preferences (home position, display units, coordinate format, sort column and others) are separate global values. They should be reached as one set of settings through one access point, and the cache list and its distance sorting should keep following whatever that set holds.

At present, ImportedLibraryTest writes Preferences::prefHomeLat and prefHomeLong as plain static members before importing, and prefDisplayUnits before a later refresh. The list fill, the refresh state in ThreadRefreshCoordList::readState, the sort restore and the exports now read those values through Preferences::settings(). The old statics go away, so this test has to write through the same accessor or it stops compiling. I could keep static aliases pointing into the grouped object so callers stay the same. I am not doing that because it leaves two names for one value and hides the move.

Only the test's assignment sites change. Its expectations stay as they are. The test should still show that, with home at 45/9, the arrow key from GC1A1 goes to GC1A4. It should also show that switching units to 1.609 and showing "All" again gives "11.117" in the Distance column. That proves a refresh picks up a units change made through settings(). Preferences::resetToStartValues probably also needs checking, so that it resets the grouped values between tests.